In create-config and apply-config mode the root still shows a placeholder label instead of the real backup or apply page. Those pages need a way to ask the root to rebuild itself without breaking. The start-up "Home page:" line should still say what the page works on.

Right now `homePage()` calls `pageLinks().createConfigPage` or `applyConfigPage` only when they are set, and otherwise falls back to a `placeholder` box. `build()` then finds the printed detail by casting the page's first child to a `Gtk::Label`. Once the real pages are always used, that cast finds nothing, so I need a separate `homeDetail()` built from `state_`: "backing up into …", "applying …", or "Splash". The link signatures also gain a second argument, so every registration in pageLinks needs a look.

The pages receive the refresh as a callable. Calling `state()` straight away would rebuild the frame while the page's own handler is still running and destroy that page under it. So `refresher()` defers the rebuild to an idle callback. It also checks a `Liveness` guard that the destructor revokes, because the root may already be gone by then. A plain capture of `this` would dangle. The `const_cast` is there only because `homePage()` is const. Tests should confirm that the refresh runs after the handler returns, that it does nothing once the root is destroyed, and that the printed line is correct for each mode.